When I export and type a file name without an extension in the save dialog, the file does not reliably get the extension of the chosen type. Typing "revisao" should produce "revisao.xlsx" when the spreadsheet type is left as the default, and "revisao.csv" when "Arquivo CSV (*.csv)" is picked. Without this, users end up with files that have no extension, or the wrong one, which other programs fail to recognise. The behaviour should hold on every platform and should be covered by a test.

PlataformaQt::EscolherArquivoSalvar takes a Plataforma::DialogoArquivo with a title, a starting folder and a filter such as "Planilha (*.xlsx);;Arquivo CSV (*.csv)", and returns the chosen path. A name typed without an extension probably comes back bare. Native dialogs may or may not add the suffix, and the non-native QFileDialog does not change the default suffix when the user switches filter. So the returned path depends on the platform, and a CSV export can end up without ".csv" or with ".xlsx".

The fix probably belongs in EscolherArquivoSalvar itself. I will build a QFileDialog, set the default suffix from the first pattern of the initial filter, and update it whenever filterSelected fires. A fallback would be to append a suffix after the dialog returns, based on selectedNameFilter, but that does not handle the case where the user switches types mid-dialog. Either way I need to pull the extension out of a filter string like "(*.csv)". Edge cases: a filter with no pattern or with "*" should not add any suffix, and a name the user already gave an extension should keep it. QFileDialog's defaultSuffix already respects an existing suffix.

The test has to drive a real modal dialog. A zero-delay QTimer::singleShot finds the dialog through QApplication::activeModalWidget and casts it to QFileDialog, which means the implementation has to stay a QFileDialog and not a static native call. On the second pass the timer selects the CSV filter and emits filterSelected, because selectNameFilter may not emit it. It then types "revisao" and accepts. The test checks the file name only, inside a QTemporaryDir, with one pass on the default filter and one with CSV picked.